Logging from inside parallel_map is not deterministic. When items log, whether directly, in nested maps or in spans, the subscriber hears their events interleaved in whatever order the pool runs them. Callers such as the exchange lowering have to hold and replay their own events by hand to get a stable log, and their tests sort library events to paper over the order. The wanted behaviour is for a subscriber to hear exactly what one thread running the items in order would produce, on any thread count. Nothing should be heard from items above the first failure.

Today `run_indexed` hands the items straight to `tbb::parallel_for` and tracks the lowest failing index. Whatever an item logs goes to the current subscriber the moment it is emitted, so events from different items, and from the nested maps inside them, arrive interleaved in scheduling order. With a limit of one thread the order happens to be item order. With more threads it is not. That is why the exchange stage carries a HeldEvents/log_held workaround, and why its test sorts the `tavix_exchange` events.

I want the pool itself to guarantee the ordering. When a subscriber is installed, each item logs into its own held buffer, and after the map the buffers are released in index order, stopping at and including the reported failure. Items above that failure may have run on other threads, but a single-threaded run would never have started them, so their records are dropped. When no subscriber is installed there is nothing to order, and the plain unordered path runs as before at no extra cost. Doing this once in the pool is better than each caller holding Event values. Holding Event values covers only events and not spans, and it has to be repeated in every stage that maps. It also forces callers like PhaseDiagnostics to return events instead of emitting them.

Nesting is the subtle part. An inner map running inside an outer item should hold its own items' records and then release them in order into the outer item's held buffer, not straight to the subscriber. So the HoldLog scope has to stack, with release going to whatever sink is current. Spans need the same treatment as events, so the held log must capture span records too. I should check that HeldLog covers both of these. The failing item's own records (its span and the "begin" event it logs before failing) must still be released, because `index <= failed` includes it.

Once the pool handles this, the exchange lowering no longer needs HeldEvents or `log_held`. `diagnostics_event` becomes a `log_diagnostics` that emits directly, PhaseDiagnostics offers `emit` in place of `event`, and the lower-exchanges test can compare every event in logged order without sorting.

The test in this file should run outer items that open a span and log "begin", run a nested map of debug "inner" logs, and log "end", with one item failing partway through. It builds the sequence a single thread would produce, ending with the failing item's "begin" followed by the "after" logged outside the map. It then checks both the event lines and the span names across 1, 3 and 8 threads, running 8 twice to catch flakiness. The result must still equal the failing index.